The `import` command only takes an archive. A player who has already unpacked a download, or who keeps content as plain folders, cannot bring it in without zipping it first. An archive or folder shaped like a whole VEK folder of its own (a collection or its update, marked by `linkscreen`) is not recognised either. `import` should accept a folder as well as an archive, and treat collections properly. It should report what it leaves out, refuse a folder that links outside itself, and keep its all-or-nothing guarantee under a crash for these new sources too.

This test drives `import ARCHIVE [NAME]` through the command line. It checks exit statuses and messages for a table of cases, and it checks that a crash at every step leaves the VEK folder either fully imported or untouched. The fixtures are archives only, built with `make`. The crash test is hard-wired to `@several`: one folder replaced, one new, and a skin put into a Skinfolder the import creates. A path that does not exist fails with status 2 and "not an archive file". Once the command also accepts folders, that text has to name both, so the row becomes "not an archive file or a folder".

For folders I plant real directory trees under the same archives directory with `TestFolders::plant`. I register them under `@name` in `archive_`, so the command rows can keep using the placeholder scheme. I want four of them, matching the layouts the archive side already knows. The first, `dir/A-Dir`, is one content folder with a subfolder. The second, `Downloads`, holds two content folders side by side, `A-Three` and `G-Two`. The third, `MyVEK`, is a VEK folder of its own: it has `linkscreen`, a `vek.ini` declaring `Ships:S`, an `S-Boat` folder and a `C-Default` save folder. The fourth, `linked/A-Link`, contains a symlink named `out` that points at `lockDir_`, outside the folder.

The expectations come from the folder listing afterwards. `A-Dir`, `A-Three` and `G-Two` appear beside the standing `C-Alpha`, `C-Default`, `Interchange` and `M-Alpha`. For `MyVEK`, `S-Boat` appears, which only works because the collection's `vek.ini` supplies the `S` letter. Its `C-Default` must not land, and the message must say so: "Left out (saves and folders that are not content): \"MyVEK/C-Default\"". The linked folder must fail with status 1 and name the offending entry as a link out of it. Refusing is better than following the link, since following it would copy data from outside the chosen source. Making the link with `QFile::link` can fail on some systems, so I wrap it in `QVERIFY` and the setup fails loudly rather than the row passing for the wrong reason.

Collections also come as archives, so I add a `collection` zip. It contains `linkscreen`, a `vek.ini` with `Aircraft:A` and `Ships:S`, an `S-Boat` content folder, a skin under `Skinfolder`, and two autoscripts. `mine.txt` collides with one the player already has, and `new.txt` is new. This covers the collection parts that touch the most places: a group letter merged into `vek.ini`, a skin, a replaced single file and a new file.

The collection must survive a crash at every step, not just import cleanly once. Rather than duplicate the long crash loop, I turn `everyCrashPointLeavesAllOrNothing` into a data-driven test with an `archive` column and two rows, `@several` and `@collection`. The `prepare` step gains an `Autoscripts/mine.txt` holding "the player's own". That makes the collection run actually replace a file, and the all-or-nothing comparison then catches a half-written script or a lost original. For `@several` the extra file simply stays put. The existing before and after checks, including the check that no staging is left in the VEK folder, apply unchanged to both rows.

What the test pins down: folders are accepted in all three shapes, and the collection's `vek.ini` letter takes effect. Left-out folders are reported with their path inside the source. A link out of a folder is refused with status 1 before anything lands. A collection archive, including its script replacement and merged `vek.ini`, lands whole or not at all at every crash point. The error text for a missing path mentions folders. The command's help and usage text probably need the same `ARCHIVE|FOLDER` wording, and I still need to check that.